When a caller tags files from several systems and generates FREQ netmails, some requests can fail. One example is a system that has a name but no address. In that mixed case the door must charge and count only the requests that went out. The failed file must stay tagged, and leaving the door must not commit or queue anything more. Nothing currently pins this down, so a regression could wrongly bill callers or drop their tags. A regression test is wanted that locks this behaviour in.

The generate tests already cover a netmail that fails and is sent later. That test checks that the failed entry keeps its cost and that the commitment grows once it finally goes out. What I don't have is a run where successes and a failure happen in the same generate pass, from different systems. I want to add a second system, "OTHER", with an empty address and its own file list. Any request routed there should fail while the requests to "TEST" at 2:250/200 succeed. I still need to check how the generator handles an empty address. The error text I expect, "Error Generate FREQ to  for file C.ZIP" with two spaces, is probably just the empty address interpolated. I'll assert it literally so any change to that path shows up.

The scenario tags A.ZIP and B.ZIP on the main list, then moves to OTHER and tags C.ZIP there, then presses "m". The test should pin several things. Both successes are numbered #1 and #2 before the error and before "All Done". Afterwards the header reads TAGGED: 1 and SENT: 2. The account shows 20 committed, which is two files at 10 each with CostPer100K at 10, and a count of 2.

The other thing to pin is exit behaviour. After quitting with "q" then "b", the exit code should be 10 and the queue should hold exactly two entries. The account must be unchanged, so the still-tagged C.ZIP is not silently charged or queued on the way out. If this fails, the fix belongs in the generate/commit logic, not in the test.